The sound-format tests check things they cannot measure reliably. The ten-minute decode test reads /proc/self/status and writes to /proc/self/clear_refs to bound the memory used at the load's peak. That ties it to Linux, to kernel and container permissions, and to the allocator, and it already has to be skipped under AddressSanitizer. The format test also bounds how long each sound stays loud in the captured mix, which depends on mixer buffering as much as on the decoder. I want these tests to check only what is dependable: decoded length, heard loudness, that the sound plays, and the ten-minute cap. They should pass wherever the audio tests run.

The format test does several things for every file the encoders write. It checks the length that `DecodedSeconds` reports, within a tolerance. It plays the file through `AudioEngine`, and it asks `HeardAudio::ListenFrom` for a `Heard` result holding a peak and a `loudSeconds` span. That span runs from the first sample above a quarter of the peak to the last one. The test then requires `loudSeconds` to be at most the sound's length plus `mixBuffer`, which is 1024 frames at 44100 Hz. The ten-minute test resets the process's peak RSS by writing "5" to /proc/self/clear_refs. It reads VmRSS through `StatusKib`, decodes 570 seconds of silence, and bounds the VmHWM growth. That check is compiled out under `__SANITIZE_ADDRESS__`.

Both checks rest on things the test does not control. The memory bound assumes the file exists, a kernel that honours clear_refs, a writable /proc, and an allocator that hands pages back the way glibc's does. The sanitizer exception already admits that the number tells us little about the game's own use. The loud-span bound measures where the mixer places a short clip relative to its buffers, as much as where the decoder stops. Decoded length is already pinned within a tolerance by `DecodedSeconds`, so the heard span adds brittleness and little coverage.

I could try to harden these checks: make the memory check Linux-only with a graceful skip, or widen the span allowance. But a skipped or loosened check mostly adds noise. It is simpler to drop both. In the ten-minute test the decoded length near 570 and the playback check stay. In the format test the peak check against `kHeardPeak` with a one-fifth tolerance stays, because it still shows the sound is actually heard at the right level.

That touches several places. `StatusKib` goes, along with `<fstream>` in the test file; I need to confirm nothing else there uses it. `mixBuffer` is only used by the span check, so `mixFrame` stays alone as the floor of the length tolerance. In the helper, `ListenFrom` goes back to returning the plain peak as an `int`, and the `Heard` struct and the first/last search disappear. `Listen` then returns `ListenFrom` directly instead of taking `.peak`. The header comment should say it returns the largest sample magnitude. Dropping `<algorithm>` from the helper needs a look, since `std::max` is still called there. I also need to check whether any other caller uses `Heard` or `loudSeconds`.

After this, the format test pins three things for every sample: the decoded length within its tolerance, that `PlaySound` reports playing, and a heard peak near `kHeardPeak`. The ten-minute test pins the decoded length of 570 seconds within 0.030 and that the music plays. Neither test depends on /proc or on how many mix buffers a clip spans.